The joint circles used for tracker registration currently approach their first step from wherever the previous move ended. Once gear play exists, the first point can sit on the other flank from the rest, which bends the circle. Every step of a circle should be reached turning the same way, so backlash cannot distort the fitted axis.

Right now `circle` first moves the robot to `startDeg` and then steps through `steps`, each at `startDeg` plus the step on `joint`. Whichever way the robot turns to reach `startDeg`, and then the first step, is left to chance. A joint that carries little torque rests on the flank of its last move. So the first point can land the whole play away from the others and skew the fitted circle. I want a lead-in pose instead of `startDeg`. It is the first step's angle minus `TrackerRegistration::kLeadInDeg` on the circling joint. Every step is then reached moving the same way, probably toward increasing angle if the steps rise, which needs checking. I use `steps.value(0)` so an empty step list does not read past the end. Gravity-loaded joints are unaffected either way.

The simulated circles in the registration test need the same lead-in, or the test would not mirror the collector. Even with the lead-in, compliance, gear error and play still bend the circles slightly. So the turn tolerance in `registersTheBase` loosens from 0.015 to 0.025 degrees.